Loading a bench description reads the named file with a plain stream. If the path is a symlink to an endless device or a named pipe, loading never finishes, or it runs out of memory. The load should refuse such paths and say why the file could not be read.

Right now LoadBenchDescription opens the path with std::ifstream and streams rdbuf() into an ostringstream. The stream can't tell a regular file from a link to /dev/zero or from a FIFO with no writer. The first keeps growing the buffer until memory runs out, and the second blocks forever. Its only error message is "cannot read the bench file" with the path. The same read-everything pattern sits in the bus file transfer, the relay map read and the bench file reader. So I'd rather move all of them onto the shared ReadWholeFile helper in core/FileRead than add a status check in each place.

Here I call ReadWholeFile with no explicit limit. On any result other than Ok, I append FileReadProblem(read) after "it" so the message says whether the file is missing, isn't a regular file, or is too large. I still need to check that each of those phrases reads correctly after "it". I keep the "path, error" prefix for parse errors. The fstream and sstream includes may no longer be needed here, but that needs a look. A test should point the path at a symlink to /dev/zero and at a FIFO, and expect a quick failure with a reason rather than a hang.